Device-description texts such as manufacturer or modelNumber cannot be deliberately left blank. If start-up sets one to an empty string, the stack replaces it with its default. An explicitly empty text should stay empty, and only texts nobody set should get the defaults.

Today MediaServer_SetDefaultDeviceTexts checks each text with empty(). An empty string is therefore treated as "unset" and overwritten. That conflates two intents, and start-up cannot publish an empty modelNumber. The struct itself needs to carry "set or not". Making those six fields std::optional<std::string> in MediaServer_DeviceInfo does that, and the defaults function then tests for absence rather than emptiness. I'm leaving friendlyName, serialNumber and UDN as plain strings, since they get no defaults. A separate "was set" flag per field would also work, but it would scatter state that optional already holds.

This file builds the description by substituting values into the %s slots. It currently holds an array of string pointers, which no longer fits optionals. I'll switch it to an array of strings, using value_or("") for the optional fields, in case a field is still unset when the description is built. The test should reset modelDescription and expect the default, and set modelNumber to "" and expect <modelNumber></modelNumber>.